The monitor's shutdown gives the caller no way to learn whether the charge history was actually saved. A full disk, a drain that times out, or a load that never finished all look like success, so the command line cannot warn the user.

Three related problems need fixing too. A data-directory lock the caller already holds is not handed to the session store. Sessions the store takes in from the file are never merged into the monitor. A plain stop and start is mistaken for a jump in the system clock.

Shutdown should report whether saving succeeded. The other three cases should each behave correctly.

Today `PowerMonitor::shutdown` returns nothing. It stops the loop and waits for the first load up to the deadline. It then calls `persistSessions()` and `m_store->waitForDrained(...)`, throwing away the drain result. The caller gets no signal that the save failed. The command line is starting to check its own output writes for errors and wants to tell the user when the history did not reach the disk, so shutdown has to answer that question. I'll make it return a bool. If the load never arrived, nothing from this run can be saved. I return `m_store->isReadOnly()`: a read-only store was never going to write, so that counts as success, while a writable store that never loaded counts as failure. Otherwise I persist and return what `waitForDrained` reports for the remaining time. The caller can then call shutdown with a short first deadline, say the save is still going, and wait longer.

The store is built in the constructor's initialiser list and always opens the directory by path. When the caller has already taken the data-directory lock and can write, that lock should go to the store rather than being dropped, so the store does not try to take it again. That choice needs a condition, which is awkward in an initialiser list. I'll move it into a small `makeStore` helper in the anonymous namespace. It uses the held lock only when one is present, `canWrite()` is true and the options do not ask for read-only. In every other case it falls back to the existing path-and-access constructor. A read-only request still wins over a writable lock.

The store can now adopt sessions it finds in the file through `sessionsAdopted`. Nothing in the monitor listens, so those sessions never reach its list. I'll connect that signal to a merge slot next to the existing `statusChanged` connection. I still need to check that the merge emits `sessionsChanged`, so the cached `m_storedCopy` is reset the way it is for other changes.

The clock-step bridge is handed the previous snapshot date and now. After `stop()` the gap until the next tick is just a pause, yet it can look like a step. I'll have `stop()` set `m_pausedSinceLastTick` and reduce `bridgeClockStep` to take only `now`, letting it track the previous tick and the pause flag itself. The header and the bridge's body need the matching change. Every caller of `shutdown` has to be checked, since its return type changes.

Tests should cover several cases. Shutdown returns false when the drain cannot finish before the deadline, and true after a clean save. A read-only monitor whose load never came returns true, and a writable one returns false. A monitor built with a writable held lock uses it, and one built with read-only options ignores it. Sessions adopted by the store show up in the monitor. A stop followed by a later start is not reported as a clock step.